When a program using the simulated GPU ends without shutting down the monitor (it returns from main or calls exit), it can crash or hang during exit instead of keeping its exit code. The monitor's exit-time cleanup can reach runtime calls on the exiting thread after that thread's thread-local context stack and external-correlation ids have already been destroyed. These calls should behave like the real CUDA runtime at process end: no crash, an "unloading" error where appropriate, and every kernel launched before the end written to the device file with the session's closing line.

Right now the simulator keeps each thread's context stack in a thread_local std::vector<CUctx_st*> named t_contexts, and its external correlation stacks in a thread_local std::map named t_external. CurrentContext, SetCurrentContext, PushContext, PopContext, EnsureRuntimeContext, ContextForCallback, PushExternal, PopExternal and ApiCall::enter all use these objects directly. On the thread that calls exit, those thread-local objects are destroyed before the atexit handlers run. So any exit handler that ends up in a runtime call, such as the monitor closing its cycle, touches a vector and map whose destructors have already run. That is use of freed memory, and it probably explains the crashes or hangs at exit.

My fix moves the state into one heap-allocated PerThread struct reached through a plain thread_local pointer. A plain pointer has no destructor of its own, so it can still be read after the thread's destructors run. A separate thread_local owner object deletes the struct when it is destroyed, sets the pointer to null and raises a t_stateGone flag. ThreadState() returns null once that flag is set. Otherwise it creates the struct on first use, touching the owner so that its destruction is registered with the thread. After teardown every caller sees "no state" instead of freed memory. I am choosing this over keeping the thread_locals and guarding them with a flag, because a flag cannot make a destroyed std::map usable again. Leaking the state and never freeing it would also avoid the crash, but it would not report the thread as gone.

Each accessor must then handle a null state. CurrentContext and PopContext return nullptr. SetCurrentContext, PushContext and PushExternal do nothing. PopExternal returns false. EnsureRuntimeContext returns nullptr when either the primary context or the state is missing. ApiCall::enter skips the external records when there is no state. ContextForCallback becomes a call to CurrentContext so the same null check covers it.

There is a second problem. Exit handlers registered before the runtime was first used run after the real runtime has unloaded, and the real runtime answers such calls with cudaErrorCudartUnloading. I model that with a RuntimeAvailable() function. On its first call it registers, through call_once and atexit, a handler that sets g_runtimeTornDown. It reports the runtime as available only while that flag is clear and the thread's state still exists. The header documents it. RunRuntime checks it first and returns cudaErrorCudartUnloading. __cudaPushCallConfiguration returns 1 and __cudaPopCallConfiguration returns cudaErrorCudartUnloading. t_configs in that file is still a thread_local vector, but these guards stop the push/pop paths from reaching it once the thread's state is gone. t_runtimeDevice stays an int, which has no destructor, so it does not need this treatment.

On the monitor side, the atexit hook that only stopped the collector becomes an exit step that runs Stop and then Shutdown, set only if none is set already. Shutdown also gets a final profiling drain while the collector still routes data, so kernels launched before the end still reach the device file. The ordering of that exit step against the runtime's atexit registration deserves a check, since that ordering decides whether the drain sees the runtime as unloading.

The test should run child processes that end without shutdown, in several ways (returning from main, calling exit, possibly from other threads) and with each engine. It should assert that each process exits normally with its expected code, is not killed by a signal or by the time limit, and that the device file's kernel rows match the "launched N" count the program prints, followed by a shutdown line.